The help text for the `driver` command describes its `--json` output with the field names run together, with no spaces after the commas. It is hard to read, and unlike normal prose. Spacing the list out makes the help easier to scan without changing what it says.

The description string in DriverCommand ends with a summary of the `--json` output: an object with a "rows" array whose entries carry "register", "symbol", "label", "raw", "editable", "min" and "max". The names are written with no space after each comma, and the line break after "the Name" leaves `column),"raw"` jammed together. It reads poorly in terminal help output. The fix is to put a space after each comma between field names. The word order, the parenthetical notes ("the Name column", "editable rows only") and the line split stay as they are.

This is purely cosmetic help text. The JSON the command emits is produced elsewhere and does not change, so scripts that parse the output are unaffected. Spacing is added only between field names; the outer `{"rows":[{` keeps its compact form. Each line gets slightly longer, so I should check that the wrapped lines still fit the help's width. If any test or golden file snapshots the help output for this command, it will need updating to match the new spacing. I still need to look for one.